SD cards in a laptop's built-in card reader are reported as not removable. The kernel never sets the removable flag for MMC block devices, so a card at something like /media/user/CARD shows as external but fixed. It should show as removable, the same as a USB stick. Soldered-in storage on the same MMC host must stay fixed: eMMC and SDIO devices are not cards a user pulls out. The card's own type, as the kernel reports it, should decide this, so users see a sensible removable flag for every MMC device.

Today the block-device reader gets the transport from TransportOf and takes "removable" straight from the kernel attribute. For an MMC disk that attribute is always zero. In the fake machine, mmcblk0 is an SD card on an MMC host. It comes out with isUsb true, which I read as the external flag because the listing shows isExternal true for the card. But it also comes out with isRemovable false. The existing test even writes that down as expected: "external, not flagged removable by the kernel". So the listing row for /media/user/CARD/ tells the user the card is fixed.

The cause is that the kernel leaves the removable flag off for every MMC block device. There is no point waiting on that flag. What does tell a removable card apart is the card's device/type attribute under the block device. It reads "SD" for a memory card, "MMC" for eMMC and "SDIO" for SDIO functions. I will set device.removable to true only when the transport is "mmc" and device/type reads exactly "SD". Everything else keeps the kernel's value.

Another way would be to say every device on an MMC host is removable, since the transport check is already there and would be the cheap hook. That is wrong for eMMC boot drives and SDIO chips, which are soldered to the board. Calling them removable could invite someone to eject the system disk. Deciding by the path would be just as fragile. The type attribute is the kernel's own word on what sits in the slot. I put the check in the branch that works out the transport from the device's own name and sysPath, not in the partition branch that inherits from the parent. That way it runs once per disk. Partitions and listing rows should then pick it up from the disk; the card row in ListingRecordsFollowDisksThenPartitions suggests that is how it flows, though I should confirm it.

Edge cases to cover. A missing type attribute should read as empty and stay fixed. That happens on older kernels and on fakes that never set it. The match must be exact, so "SDIO" must not count just because it begins with "SD". Trailing newlines from sysfs are probably stripped by ReadSysfsAttribute, but I should check that before I rely on an exact compare.

For tests, the fake mmcblk0 needs device/type "SD". The existing expectations for disks[4] and the card row flip to removable, and the comment says why. A new test should add four MMC disks with types "SD", "MMC", "SDIO" and none at all. It should check that all of them stay external and only the SD one is removable. That pins down both the exact match and the missing-attribute case.